The per-user store and the password key file are read however they sit on disk, and their folder is created with default permissions. Reads should refuse a file that is not regular, belongs to another user or is open to others, with a clear reason.

Today TUserStore::Read opens the path with QFile and, if it exists, reads all of it. Nothing checks the file's owner, type, mode or size. Write creates the folder with QDir().mkpath. The key reader in the cipher works the same way. The lock file and the temporary key file are opened without O_NOFOLLOW. I want one shared helper that both files go through. It reports missing, refused with a reason, or read, and takes a size cap. For the store the cap is 64 MiB, and for the key it is 200 bytes. A second helper creates the owner-only folder.

The header comment has to describe the folder and Read's new refusal cases. Key then needs a way to tell callers the key was missing rather than refused. Tests should pin down four cases: a missing file is an empty store, an oversized or group-readable file is refused, and a file owned by another user is refused.